Every write from the invoice window (saving, adding, changing or deleting a line, and the purge when the window closes) first checks that no other copy has changed the invoice's rows since the window read them. Today that check always re-reads every row of the invoice and compares every field, even when nothing has been written to the data file at all. On large invoices this is wasted work on each write. The check should return at once when the file is known to be unchanged since the grid was read, and should still catch a real change.

Today the window keeps the rows it shows in `rows_` and hands that list as `rowsShown` to `ledger::changeLine`, `deleteLine`, `addLine`, `saveInvoice` and `purgeUnsaved`. Each of these ends in `rowsStandAsShown`, which runs the invoice-rows query and walks the result. It returns false on the first extra row or differing row, and true only if the counts match. The cost is a full read and compare of every field on every write, whether or not anything touched the file in between.

The store already exposes `store::changeCounter()`. If I keep the counter value from just before the rows were read, an unchanged counter means nothing was written since, so the rows cannot differ. I plan to wrap the row list and that value together in one struct in the ledger header: `rows` plus an optional `readAt`. `rowsStandAsShown` returns true at once when `readAt` is set and equals the current counter. Otherwise it falls back to the existing comparison, now indexing `shown.rows`. The order of reads matters. If the counter were taken after the rows, a write in between could go unseen. Taken before, such a write only moves the counter, so the full compare still runs. An unknown counter, `readAt` empty, takes the old path too. That keeps behaviour correct when the counter cannot be read.

In the window I add a small const helper that builds this pair from `rows_` and `gridMark_.counter()`, and use it at the five call sites in place of bare `rows_`. `gridMark_` is probably set where the grid is filled. I still need to check that its counter is taken before the rows are queried, and that it is refreshed on every reload, including `reloadStored` and after this window's own writes. Otherwise the window's own write would always force the slow path, or worse, a stale mark could skip a needed compare. All the ledger signatures (`standAsShown`, `deleteLine`, `purgeUnsaved`, and the `rowsShown` members of `NewLine`, `ChangedLine` and `SavedInvoice`) switch from `QList<Row>` to the new type.

The existing writes test builds what it compares against. It should do so as a window does: read the counter, then the rows. Then it adds, changes or removes a row and expects ChangedMeanwhile. That proves a bumped counter still falls through to the compare and catches the difference. The unchanged case should still succeed.